The per cent counter label in the drill window always reads "%%:" and never gets translated. In an English interface it stays as that literal text, even though the labels around it ("celkem:", "správně:", "chybně:") are translated. It should go through the translator like its neighbours, so each language can give it its own wording and the doubled per cent sign can go away.

In createCounters, the Label7 heading next to the counters is built with QStringLiteral("%%:"). The labels around it use Texts::tr. Because Label7 bypasses the translator, an English translation cannot touch it. The doubled per cent sign is probably left over from an old format string. I'll route it through Texts::tr("%%:"). Using the existing Czech text as the source key keeps the Czech interface unchanged. Translators then supply their own text, most likely a plain "%:" in English. That is where the "%%" disappears, which is why the fix goes through the translation and not into the source literal.

The English translation file needs a new entry for this string. The interface-language test now fails any shown line that contains "%%". It collects every window's shown texts under an English locale, so this label is covered once it is translated. The Czech display should stay exactly as before.